A snapshot from a camera mounted mirrored, upside down or sideways has to be put right before the timestamp caption goes on upright. Today the frame bitmap is physically flipped and rotated in memory first, which costs passes over the whole frame. The aim is for the snapshot stages to carry the frame together with how the picture is to be read from it. Captions must still come out upright in the bottom-left corner.

Right now the production LoadFrame loads the bitmap, then calls FlipFrame and RotateFrame on it. So DrawCaption, FramePainter and EncodeJpegFile only ever see an upright FrameBitmap. I'd rather keep the frame as it was captured, paired with flip_ and rotation_, and have every reader work through that pairing. So the stages interface should pass that pairing instead of a bare FrameBitmap. LoadFrame returns it, DrawCaption paints into it in picture coordinates, and EncodePicture takes it over and releases its frame once the file is written. RunSnapshot keeps the same order of stages and only changes the type it passes along.

Other code has to follow. Both scripted test stages need the new signatures and a default-constructed value. FramePainter has to clip against the picture's size, not the frame's. The encoder probably needs an overload that reads through the orientation, and that still needs a look. The caption height in DrawCaption still swaps width and height when TurnsSideways(rotation_) is true. Tests should pin down, for every pixel layout and each flip and rotation, which frame pixel lies under each picture (x, y). That means undoing the turn first and then the flip. The end-to-end run should still put the caption upright in the bottom-left corner.